Today the user has to know which COM port the controller's adapter sits on, both in the window and on the command line. The tool should be able to search the ports that are actually present and find the controller itself, for example with `--port auto` or `--find`. Ports that merely could exist should not be tried.

This header declares SerialPortsByPath, which maps the system's serial devices by real path, and PortFactsOf, which describes one device. Nothing yet says which port numbers exist right now. PortsPresent in the port-names code answers that, given a folder and two predicates: one for path existence and one for "the system lists this as a serial port". The shell has to build that second predicate from the QHash that SerialPortsByPath returns. Both the command-line path and Form1's port search need it, so I am declaring one PortsPresentNow(folder, ports) here instead of writing the lambda twice in main.

The platforms differ. On Windows the device path is \\.\COMn, which matches the hash key as it is. On POSIX a COMn link or /dev/tty node has to be turned into its canonical path before the lookup, and a ttyS with no chip behind it must not count. The caller passes the hash in. That lets the GUI refetch it for each search, so an adapter plugged in meanwhile is found, while the CLI fetches once. Tests should pin down these cases on POSIX: a link whose device is missing still counts, and an unlisted ttyS does not.